When the compiler writes a scenario's three binary files (the plan, the entry table and the cell array), each file is replaced as soon as it is finished. If a later file then fails, for example because the disk fills up while the cell array is being written, the directory is left holding a new entry table next to an old cell array and possibly an old plan. The simulator loads that mix as one inconsistent scenario. On any failure, all the old files should stay exactly as they were, and no temporary files should be left behind. Only a fully successful run should replace the set.

Right now write_binary_files runs write_plan, write_entries and write_cells one after another. Each of them opens its own replacement_file, writes to it, and calls finish. finish calls commit, which flushes, closes and renames the temporary file over the target in a single step. So by the time write_cells starts, the plan and the entry table have already been renamed into place. If the cell file then fails, the directory holds a mixed set. The existing test that limits a child process to 4000 bytes per file shows exactly this: the entry file gets replaced and the cell file does not.

The cause is that commit combines two things, finishing the temporary file and publishing it. The fix has to split them. replacement_file gets a complete() that flushes and closes and, if that fails, discards the temporary file. It also gets an install() that does only the rename, and a discard() that the destructor now uses too. write_binary_files then keeps every replacement_file alive in a vector of unique_ptrs, because the objects own file descriptors and temp paths and must not move. It writes and completes each file in order, and only when all of them are complete does it install them one by one. Any early return drops the vector, and the destructors unlink every temporary file. The old targets are never touched.

Another option would be to write the new set into a sibling directory and rename the directory. But the targets sit inside a directory the user chose, alongside other files, so that does not fit. Renaming file by file still leaves a window: a rename can fail after an earlier one succeeded. I can't remove that window completely, but I can remove the failure that is easiest to predict. A directory standing where a target file should be makes rename fail with EISDIR. So before any install, I check every target with lstat and report EISDIR for the first one that is a directory. I use lstat on purpose, so that a symlink to a directory is not treated as a directory here; rename replaces the link itself. The pieces that write the plan (put_plan) stay as they are, minus the open and commit. The per-file helpers go away.

Some edge cases. A replacement_file that could not even create its temp file must be reported before anything is written to it, so I check ok() right after creating each one. complete() on a file that is already closed or broken has to fail cleanly. It reports EBADF instead of touching fd -1. install() refuses a file that was never completed and discards it. When the plan is skipped, because of no-plan or a missing tracciato, only the two other files form the set, and an existing plan file stays as it is. The existing test already covers that.

Other parts need to follow. Every caller of commit has to move to complete plus install. write_text_lines and any other users in the project probably need a look. The command's help text should say that the files are replaced together as a set. The separate folder lock and --wait option in the command deal with concurrent runs, which is a related but different problem.

Tests should create an old set with known contents, make each stage fail in turn, and then check that all three files still hold their old bytes and that the directory contains exactly those three names, with no temporary file left. The stages to fail are: a byte limit that stops the cell file, a directory in place of the cell target, and a directory in place of the plan target.